Every structural-fault test has to tell `drawCsvMutant` how many values a line must hold, and each call site works that number out in its own way. The "one value fewer" fault sits outside the table of faults. I want a file's shape to carry its own required count, so the draw takes the file alone and every fault is an ordinary row.

In this marks test I compute `columns` from the first record of the shape only to pass it to `drawCsvMutant`. Other tests pass `db.fields(table).size()`, the header width, or a literal 10 or 12. The helper picks an index one past the end of `csvMutations()` to mean "one value fewer" and calls `oneFewerOf` with that count. So one fault is special-cased, and every caller has to thread a number through that really describes the file layout.

I'll move the count onto `CsvShape` as a `required` field. When it is 0, it means every column of line 1. Then `oneFewer` becomes a normal row, and `drawCsvMutant` needs only the shape and the rng, its rows defaulting to `csvMutations()`. Here the default is right, since the count came from the header anyway, so the local just goes. The voucher tests, whose trailing columns are optional, set `required` explicitly. One thing to get right is the pick range: the upper bound becomes `rows.size() - 1` now that there is no extra slot. The test should still check that a dropped last value is read as empty when it falls within the optional columns, and refused otherwise.